The Cursor adapter tests are unreliable. When a test wants the ACP attempt to fail, its fake agent exits at once, before reading anything. The client may then be writing its first request into a pipe that is already closed, so which failure it reports depends on timing. ACP agents that are let go can also outlive the fake's temporary folder and write into it after it has been removed. I want these tests to behave the same on every run, with the ACP failure always seen as the agent's output ending. I also want a test to confirm that the print-mode command does not depend on the directory it starts in.

Two tests here, PrintModeAfterAnAcpFailureNamesIt and PrintModeOverItsLimitIsKilled, script their "acp" run as a single exit step. The client starts the agent and writes the initialize request. If the fake has already exited, that write can land on a closed pipe. Whether the client then fails on the write or on reading an ended stream is a matter of scheduling. The first test checks the error text that names the ACP failure, so this race is the likely cause of the flakiness. I do not want to make the client treat both failures alike or loosen what the tests expect. That would hide a real difference. Instead I will make the fake read the request before it leaves. I will add one shared script, kAcpLeaving, that expects "initialize" and then exits with 1, and use it in both tests. The second test used exit 0 before. It checks the print-mode timeout and reaping, so the exit code probably does not matter to it, but I will check that its expected message stays the same.

The second problem is agents that are let go. The FakeCursor fixture now prepends a step to every "acp" run that records the agent's pid in a file. Its destructor waits for each recorded process to be gone. If one does not end, it records a test failure and kills it. This keeps stray agents from writing into the removed temp folder. The fixture's copy constructor and copy assignment are also deleted, making it non-copyable. With kAcpLeaving the agent exits right after initialize, so the fixture's wait should return quickly.

Several tests repeat the same hand-written loop: work out a give-up time, sleep for a few milliseconds, check again, and assert at the end. In PrintModeOverItsLimitIsKilled it polls child_processes_named("agent") for up to 10 seconds. I will replace it with the shared test::wait_until helper, which the other adapter tests are also moving to, and assert on what it returns. That lets this file drop its own deadline arithmetic. It also puts the timeout policy in one place.

Finally, cursor_print_command passes the folder with --workspace, so the agent's starting directory does not matter. I will pin that down in CursorPrintCommandTest by checking that needs_cwd is false. If a later change makes the command depend on the starting directory again, that test will fail.